The Data menu setup in the main form repeats the same handler body for every table-editing entry. Each item builds its own lambda that opens the chart-table or plain-table editor for one named table. Only the table name differs between them, and a reader has to scan each long line to find it. Adding or renaming a table entry means copying that boilerplate again. I want the Data menu wiring to read as one line per item, with the table name standing out. Menu text, object names and behaviour must stay exactly the same.

Right now CreateDataMenu takes a local reference t to tables_. Each table item then passes a lambda capturing this and &t, which calls either OpenChartTableEditor(*this, t.Chart(name)) or OpenTableEditor(*this, t.Plain(name)). Soil Layers, t-z curves, Q-w curve, settlements and t-z factors use the chart form with "D2", "TblTZDepth2", "TblQwcurve2", "TblSettlement2" and "TblTZFactors2". Tip movements and top loads use the plain form with "TblTipMove" and "TblTopload". Seven near-identical lambdas make the function noisy, and some calls wrap awkwardly to fit.

I plan to add two small local factories inside the function. One takes a table name and returns a chart-editor handler. The other takes a table name and returns a plain-editor handler. Each menu line then just says chartEditor("D2") or tableEditor("TblTipMove"). I prefer this to a member helper or a table-driven loop. The items still need to be assigned to distinct fields of actions_, and they are interleaved with non-table entries such as Title, Pile Properties and Qw factors. A loop would obscure that ordering, and a member helper would widen the class for something only this function uses.

Lifetimes need care. The returned lambdas outlive CreateDataMenu, so they must not capture anything local by reference. Capturing &t was fine before only because t refers to the member tables_. The new handlers capture this and the table pointer by value, and read tables_ through this when triggered. That keeps them valid as long as the form is. The table parameter is a const char* pointing at a string literal, so storing the pointer is fine. I'll keep it as const char*, not std::string, to match what Chart and Plain currently accept. The local t is no longer needed and goes away; actions_ is still aliased as a.

Nothing outside this function should need to change. A useful check is that each Data menu action opens the same table as before, in the same editor kind. Chart entries should get the chart editor and the two plain entries the plain one. A test can trigger each action by object name and confirm that the editor opened is bound to the expected table name.